An in-place rewrite (the same path given to `-i` and `-o`) probably cannot finish in environments where the new, still unnamed file can never be given a name. That happens when `/proc/self/fd` is missing and linking by descriptor is refused, or when every attempt to link the file fails.

In those cases the run should still succeed:

- exit 0 with nothing on stderr;
- leave the rewritten text in the target, written over the old file so it stays the same file (same inode);
- leave no stray files in the directory.

This matters in containers, sandboxes and chroots without a full `/proc`.

The commit path opens a new file with no name in the target's directory and then tries to link it into place. It tries by descriptor, and probably also through `/proc/self/fd`. I still need to check what it does when both routes fail. The comment I want to pin down says the new text is then written over the old file. That keeps its inode, rather than failing or leaving the old content behind. I prefer this to retrying with some other named temporary. A named temporary could be left behind, and writing over is the one route that needs no new name at all. The fallback must overwrite and truncate to the new length, and it must drop the unnamed file, so the directory holds nothing extra.

To reproduce this without real broken systems, I run cdrconf under `strace` with fault injection on `linkat`. The EPERM and ENOENT cases use `when=2`, so the second `linkat` is the one refused. The third case refuses every `linkat` with ENOENT and keeps `/proc`.

To remove `/proc` I use `unshare -m` plus a shell that mounts an empty tmpfs over `/proc/$$/fd` and then execs cdrconf. After the exec, `$$` is cdrconf's own pid, so its `/proc/self/fd` is empty. The rest of `/proc` stays readable, which the sanitizers need. That mount needs root, so those cases are skipped for other users. Leak detection is turned off through `ASAN_OPTIONS`, probably because LeakSanitizer does not run under ptrace.

For each case, the test checks:

- status 0;
- empty stderr;
- the file equals `rewritten(old)`;
- the inode matches the one recorded before the run, with a message naming the failure;
- `leftovers(dir)` is empty.

`SCOPED_TRACE` labels which case failed. The file is rewritten fresh at the start of every iteration.